The index writer only accepts the payload as a list of finished pieces, so the whole compiled document and its tables have to sit in memory before anything reaches the file. I want the payload to stream to the file as it is compiled. The directory at its front is known only at the end, so the writer must also let earlier bytes be written over later. Those bytes must land exactly where they were given, and the block hashes must still match, wherever the bytes fall.

Today WritePayload takes a vector of string_views and passes them through a page-aligned 256 KB buffer. It hashes each full chunk while it is in cache and writes the chunk with O_DIRECT where the file system allows it. The block hashes sit before the payload, and ReadHead insists that the payload runs to the end of the file. So everything has to be sized up front, and nothing can change once written. To stream, the hashes have to move after the payload, because the payload's size is known only once it is written. They go at a multiple of 8, the format number goes up, and ReadHead checks that the payload fits rather than that it runs to the end of the file. The output also needs a way to write over bytes already given, because the directory is filled in last.

Writing over is the tricky part. If the bytes are still in the buffer, patching them there is enough. If that part has already gone to disk, possibly direct, the writer has to read the whole block back, patch it and rehash it, so that Blocks().Confirm still passes. A range can also straddle a block's end, or straddle the boundary between what was written out and what is still buffered. Then both sides need handling and both hashes need recomputing.

The test should cover each case with a distinctive byte pattern. A small payload exercises writing over inside the buffer. Larger payloads cover the first bytes, a range at 16380 that probably crosses the first block's end, one at 524284 around the end of two chunks, and the last ten bytes. Each time, the opened payload must equal the expected text and the hashes must confirm. I also correct the older test's comment, which speaks of a megabyte where the writer passes 256 KB at a time.